The GUI tests change global state to script the main window. They swap static hooks on TDlgMainForm for the overwrite question, the edition choice, the disc-details dialog and the MusicBrainz fetch. They use a process-wide error recorder and the real program directory, so the settings test writes quarle.ini where the program lives. Tests should instead give each window its own scripted answers and services and run inside a throwaway folder. An unexpected question should fail the test loudly.

Today the settings test builds its ini path from TDlgMainForm::programDir() and opens the window with a bare openMainWindow(). It checks for errors through an ErrorRecorder that catches messages globally. Other tests assign TDlgMainForm::askOverwrite, chooseEdition, editDiscDetails or fetchMusicBrainz and have to restore them by hand. If an assertion returns early, the hook leaks into later tests. The settings file also lands in the real program folder. The fix is to pass everything per window: a ScriptedPrompts object that records errors and answers questions through optional callbacks, plus a TDiscSession::Services bundle whose programDir points to a static QTemporaryDir. Both go to CreateMainForm. Keeping the static hooks and wrapping them in RAII guards would still share state across tests, so I'd rather inject.

This test only needs the mechanical switch. It passes the prompts to both openMainWindow calls, builds the path from TestProgramDir(), and checks prompts.errors rather than errors.messages. The second half still puts a folder where quarle.ini should be and captures stderr at close. That folder now sits inside the temporary directory, so it no longer touches the real one. The other window tests need the same move. waitForExtraction becomes a shared waitForJob that waits on the session's running job. Session lookups now probably run in the background, which is why that wait is needed.